When About (Ctrl+A) is chosen in a text window that is not the current console, the banner should print into that window, and the current console should stay as it was. Today the banner is written by temporarily switching the global current window and restoring it only if it is still open. That is fragile, and it can leave a different window current.

Right now PrintBanner saves vnx_current_text_window, sets it to the requesting window, calls VNX_Printf and restores it only when the old number is still an open window. DrawCellIn does the same swap just to reuse DrawCell. Everything below VNX_Printf's formatting (AnsiToWide, WriteLog, LayoutOutput through an OutputSink, updating cursor_x, InvalidateRect) already takes a window number. So I can split that tail out into a function that takes the number and the already-formatted text. VNX_Printf then calls it with the current window, and PrintBanner calls it directly. That removes the global swap instead of patching the restore logic. The wide buffer can no longer be sized from VNX_Printf's local text, so it needs a fixed 4097 units, and the header should say that text beyond 4096 units is cut. The new function also has to check IsOpenTextWindow itself.

The banner path now appends the newline with strcat. WideToAnsi therefore gets sizeof banner - 1, which leaves room for the "\n", and the file needs <cstring>. In the same spirit, DrawCell's body moves into a helper that takes the record, so DrawCellIn stops touching the current window. The test should open window 9, make 8 current, and send Ctrl+A to 9. It should then check that the banner is on line 0 of window 9, that window 9's line advances to 1, that window 8's line is unchanged, and that the current window is still 8.